The gsd and mib commands of mosaicor-cli can only write their description files to disk, either to a path given with --out or to a default under the active project. Scripts and pipelines need the same content on standard output. Passing "-" as the output should print the generated GSD or MIB text to stdout instead of writing a file, as other export commands now do.

Today runGsdCommand reads the GSD lengths from the ParGen project file and hands them with a target path to writeGsd. runMibCommand passes the SnmpTrap file path straight to writeMib. In both, parsed.out is either a file path or empty, and the fallback is a file under activeProjectPath. Nothing can send the output to stdout, so "-" probably ends up as a literal filename. I plan to check parsed.out against "-" after precheck and before the target is built. For GSD the lengths are already in hand, so I print gsdText(variant, read.lengths). MIB has no read step before writeMib, so in the stdout branch I call loadMibObjects myself, return its fault through report with an empty path, and print mibText(read.objects).

I write through machineOutput(out) from cli/cli.h, which is the same path the EDS, mbus export and table export commands use for their "-" output. That keeps stdout handling the same across commands instead of each one writing to out in its own way. Both branches return 0 and skip report after printing, because no file was written and there is nothing to announce. Tests should pin four things: "gsd --out -" prints the same bytes writeGsd would store, "mib --out -" matches the MIB file content, no file appears in the project directory, and a faulty SnmpTrap file still gives a nonzero exit with the fault reported. The usage strings kGsdUsage and kMibUsage probably need "|-" added, as mbus export's did.